The host-link test only calls VexaMix on a missing input with no track descriptors, so it never checks the error path when a removal descriptor is passed. It should also cover that case and print the reported kind and text, so failures are easier to diagnose.

The test currently calls VexaMix on a file that doesn't exist, passing a track count of 0 and a NULL descriptor array. It expects a return of 0, and it expects OnProgress to have recorded kind 2 with the message "Couldn't open input Vexa file." That only covers the bare call. When the caller asks to drop a track, the path that takes descriptors is never run. I'll build a VexaTrackDescriptor on the stack, zero it with memset, and set id to 1 with no reader, which is how a removal is marked. Then I pass a count of 1 with &removal. The missing input should still fail at open with the same kind and message, and nothing should be written.

I'm adding a printf of reported_kind and reported_text before the assertion, so a mismatch shows what was actually reported. The other checks stay the same: the VexaMakeSetMaxCPUs round-trip and the cleanup of host_link_out.vxa afterwards.